Media in a package cannot be played properly today. When the web engine asks for a byte range of a large video, each entry can only be read from its start. The engine may also read a response body on a thread other than the user interface's, while the UI thread keeps serving other requests from the same archive. Reading one archive from two threads at once is not safe today. Range requests should start at their offset where the entry's bytes allow it. Readers of one archive should work correctly from different threads.

Right now TZipEntryReader wraps a libzip zip_file and only reads forward through zip_fread. Its destructor calls zip_fclose. TExeZip::OpenEntry calls zip_fopen_index without any coordination. All of these libzip calls on one archive share the archive's reading position. So a worker thread streaming a video and the UI thread opening or reading another entry can corrupt each other. I'll give TExeZip a mutable std::mutex and pass a reference to it into every reader. Read, the destructor, Seek, the zip_fopen_index call and Close all take that lock. It has to be one lock per archive, not one per reader, because the shared state is the archive's position. The reader must therefore not outlive its archive, and I'll say so in the comment on OpenEntry.

For seeking, the case that matters is an entry stored with ZIP_CM_STORE and ZIP_EM_NONE, since its bytes lie in the archive as they are. Deflated or encrypted entries can only be read from the start. libzip's zip_fseek is tempting to try on every entry. But a refused seek leaves the file in an error state, and every later read then fails. So OpenEntry works out a seekable flag, and Seek returns false without touching libzip when the flag is off or the position is past Size(). While I'm in OpenEntry, I'll refuse compression or encryption methods that libzip doesn't support before opening, because libzip leaks its setup in that case. The body interface then gets a default Seek returning false. The zip and file bodies override it.

Tests should check these things. Only the stored, unencrypted entry seeks. Every entry refuses a seek to Size()+1. A refused seek still lets the entry read whole from its start. Two multi-megabyte encrypted entries read at the same time on two threads both come back byte-exact.